The gated helpers that read and write device settings currently pass the whole QuorixDeviceImpl to the settings layer and to gated operations. The settings layer and those operations should instead work with the device's communication channel, so they depend only on what they actually use. This should not change the gate checks or the values read or written.

Right now `gated`, `readSetting` and `writeSetting` each call `impl.checkGate` first. After the check, they hand `impl` itself to the operation, to `settings::readScalar` or to `settings::writeScalar`. So the settings code is coupled to the full device implementation, when it probably only needs the transport. I'll keep the gate check on `impl`, since the gate logic lives there, and pass `impl.channel()` downstream instead. The other option is a second overload set that keeps taking the impl, but that would leave the coupling in place. `writeSetting` still converts int32-wire values into `gatedValue` before the write gate check, and that stays as it is.

Other code has to follow. `readScalar` and `writeScalar` need signatures that take the channel type. Every lambda or functor passed to `gated` has to accept the channel as its first parameter rather than the impl. I need to grep for those call sites. A test should pin down two things. A gate rejection still returns early without touching the channel. A permitted read or write reaches the channel with the same setting and value as before.